When the updater cannot create its temporary session folder, the fatal message today says only "Unable to create temp directory." and never gives the cause. The message should say why, for example that every candidate name is already taken. Users and support can then tell a full temp area from a permissions or filesystem fault.

Right now Configuration::createTempDir runs mkpath on the temp root. It then walks SessionFolder::path(temp, n) for n below SessionFolder::kCount and skips any name that exists. It takes the first one makeFolderOfOurs can create with S_IRWXU. If none works it emits a bare "Unable to create temp directory." and drops whatever went wrong. I'll move that search into SessionFolder::makeNew, which returns the new path or fills a reason string. A mkdir error can then carry its system text, and an exhausted range can say so. createTempDir then passes the reason through withSystemReason, the helper the fs/systemerror.h include brings in. It should also put the reason into the qDebug line.

The SessionFolders test fills every name and expects the fatal text to end with "(every name from '<base>0' to '<base>999' is taken)". That pins both the first and the last candidate name, and the wrapping, which I take to be parentheses here, not the colon form the download errors use. The test must still check that tempDir and installPath stay empty after the failure.